When a record is rebuilt after a structure change (for example, a new field is added to the scheme), undoing past the rebuild does not properly undo an earlier zone expansion. If I open a collapsed zone and then apply a structure change, the first undo reverts the rebuild. The second undo should close the zone again, and redo should reopen it, but neither works. The rebuilt zone's button no longer matches the history step that named the old button. Zone open and close steps should survive a rebuild, just as typing into a field already does.

When a record rebuilds, Build walks the old m_zones and stores only each zone's expanded state, keyed by the zone definition's DefinitionId. When Place meets an rpkZone node, it creates a fresh TExpandButton through NewPart. If the kept knot holds a state for that zone, the button loads that state. Otherwise it takes the remembered expanded flag. The button that results has the right look but gets a brand-new identifier. The undo history records SetExpandedUndoable as a step that names the button, probably by its ID. After a rebuild that ID points at nothing, or at the wrong part, so undoing the expansion has no effect on the new button.

Fields already handle this: per the comments near the build state, a new field takes over its predecessor's identity. I want zones to do the same. The old button's ID() should travel alongside its state. I'll replace the bool-only ZoneStates map with a small struct that holds both Expanded and ButtonId, keyed by DefinitionId. In Place, I'll look up the entry before wiring the button's visual parent and call SetID with the old ID, so the button has its identity before anything registers or refers to it. The alternative would be to rewrite the history's references to point at new IDs, but that spreads knowledge of rebuilds into the undo system, while reusing the ID keeps the history untouched.

Edge cases: a zone with no DefinitionId is never stored, so its button keeps a fresh ID, as before. A newly added zone has no entry and also gets a fresh ID. State precedence stays the same: a kept knot parameter still wins over the remembered state, and the remembered Expanded applies only in the else branch. Moving the lookup earlier is safe because `zone` and `state` do not depend on the button. I should check that SetID before registration does not clash with the old button if it is still alive at that point. That is probably fine because fields already reuse IDs during the same build.

The test should load a record with two zones where the second is already expanded, and expand the first one undoably. It should then apply a scheme that adds a field, undo the rebuild and check the states are still "++". A second undo should give "-+", and redo should return to "++".